Every conversion run reads the test tables "X6.TXT" and "X7.TXT" twice. They are read once when each table is looked over for findings, and again when the test-kind and table-presence flags for the position record (003) are worked out. The second read adds no information and doubles the work on those tables. It also leaves room for the flags and the findings to rest on two different readings of the same file. The goal is one read per run that serves both purposes, with the same flag digits and the same error behaviour as today.

Today `WritePositionRecord` clears the flag array and calls `ScanTestKinds`, then clears it again and calls `ScanTablePresence`. Each of those opens its table through `ForEachTestName`. That helper reads complete rows, drops a row cut short at the end, and hands every non-blank name column on as text. Separately, `Run::Execute` already walks every looked-at table through `InspectTable`, and `CheckRows` reads each row of "X6.TXT" and "X7.TXT" there. The names needed for the flags therefore pass through memory once already and are thrown away.

My plan is to let the inspection pass collect them. `InspectTable` and `CheckRows` get an optional row visitor, called only for complete rows, so the old rule of dropping a short last row still holds. The run keeps the gathered names for X6 and X7 in a member, resets it before each inspection loop, and passes a pointer down through `WriteHeaderRecords` into `WritePositionRecord`. Here the pointer is nullable. When it is null, the existing two-argument `ScanTestKinds` and `ScanTablePresence` still apply, and they now collect the names themselves. That keeps any other caller working unchanged. The alternative of reading each table eagerly inside the flags code would still leave two reads per run, which is the problem I am trying to remove.

Edge cases need care. `InspectTable` returns early for a table that is not a plain file or that carries a fault, so the gathered names are empty in that case. For that reason the name-taking scans must check the table's fault themselves and return it, which stops the run instead of writing empty flags. The fault check still comes after `LoadTestKindNames` in `ScanTestKinds`, so the order in which errors surface does not shift. The name loop in `TestNames::Add` must bound the column index by the row's size. I also need to confirm that the X6 and X7 layouts are marked `looked` and are not stream or presence-only shapes; otherwise the visitor never fires and the flags silently go to zero. Another point to confirm is whether `CheckRows` keeps reading past rows that `ReadRawRow` used to stop at.

A test should show that the 003 record's two digit strings are identical whether or not the pointer is given. It should cover names with quoted blanks in X7, a truncated final row, and all-blank name columns. A further test should show that a faulted X6 or X7 still ends the run with that fault.